The startup benchmark tells us when the first preview's web view is created in the 2,000-release document case, but not when that preview actually shows its page. Creating the view is only half the story. What the user notices is the preview appearing with content, and today we have no number for that. I want the benchmark to also report the median time and peak memory at which that first preview has painted its page. If it never paints, the benchmark should say so plainly.

For the document launch, the benchmark reads the timing and peak-memory vectors a probe run returns. The first entry is the first frame and the second is when the first preview's web view was made. It collects these across runs, using -1 whenever the run reported fewer marks. It then prints medians and says "no preview made its web view" when that median is negative. Nothing covers the point where the view finishes painting. I expect to extend the probe elsewhere so it emits a third mark at that point. That needs checking, so the order is first frame, view made, then page painted.

Here I follow the existing pattern exactly. I add two vectors, pageMs and pageKiB, and push c.ms[2] and c.peakKiB[2] when each vector has more than two entries, otherwise -1. After the web-view line I take the median and print either a line about the preview painting its page or "no preview painted its page" when the median is below zero. Reusing the -1 sentinel and the median check keeps this consistent with how the web-view mark is handled. I don't add a separate counting scheme. One caveat follows from that: if only some runs paint, the median can still come out negative, or it can mix in -1 values. That is the same limitation the web-view line already has. I also update the header comment to mention the new measurement.

To test it, run the benchmark with a probe that emits three marks and check that the new line appears after the web-view line, and that its time is at least the web-view time. Then run it with a probe that emits only two marks and check that the "no preview painted its page" message is printed.